When the station reads a phone's mobile licence, the venue store gets no event for it. The door's record, its counts and anything synced from the store see only magnetic-stripe cards and unreadable scans. Worse, after a phone the Venue menu's "Ban Last Card..." still offers the card scanned before it, so staff could put the wrong person on a list. Phone scans need their own event: the verdict as judged, a format marking them as mobile licences, the verified jurisdiction, and no age number or identity. After a phone, no card should be available to put on a list.

Today VenueDesk has two ways to record a door scan. RecordCard takes a decoded card, and RecordUnknown records DoorFacts::OfUnknown(). RecordUnknown clears m_lastIdentity, m_lastName and m_lastBirthDate, so the menu loses the previous card, then stores the event and wakes the sync. The mobile path goes through neither. The phone's result is painted and logged to the scan log, but nothing reaches the store, and the previous card's identity stays in place. That is the real hazard: HasLastCard() stays true, and AddForLastCard would ban whoever was scanned before the phone.

The phone really is a scan without identity. The station only asks it for the age-over flag, portrait, jurisdiction and expiry, never the document number. So it can carry no id HMAC, meet no list and fall into no repeat window. It has no numeric age either, since the licence proves "over NN" and nothing more. I want a DoorFacts::OfMobile(verified, ofAge, state) with format "mdl". For a verified phone the verdict is Ok or UnderAge and the state is the verified jurisdiction. For one that failed a check the verdict stays unknown and the claimed state is dropped, because what an unverified phone says is not a fact we should keep.

I could copy RecordUnknown into a RecordMobile. Instead I'll factor out a private RecordWithoutIdentity(facts) that does the clearing, recording and waking, and have RecordUnknown and RecordMobile both call it. That keeps the "forget the last card" rule in one place. I'll also report when an event fails to store, as the card path presumably does, so a failed phone event isn't silent. The alternative of tagging a card-shaped event as mobile would invite an identity or age to leak in through OfCard. Separate facts are clearer.

MainDlg needs care too. LayOutDisplay builds venue marks from LastOutcome(). If the phone path failed to record for some reason, a phone result could show the previous card's list marks. So when the display is MobileShown, it should show marks only if the last event's format is "mdl". It should also pass "lists reachable" as true, because a phone never meets the lists and their absence isn't news there. RecordVenueScan or its mobile counterpart has to call RecordMobile, and the inside counter probably counts its verdict like any other. That part still needs a look.

Edge cases: the privacy profile must not change any of this. Even the full profile gets no age, sex code or idHmac for a phone. An unverified phone with ofAge true still records unknown with an empty state. The repeat line stays empty.

Tests should pin these down. In ScanRecorderTest, record all four verified/ofAge combinations under the full profile and check format "mdl", the verdict, the state ("UT" or empty), no age, an empty idHmac and sexCode, and no repeat line. Then check with SQL that four mdl rows have NULL age and id_hmac, which confirms the empties are stored as NULL. In VenueDeskTest, scan an expired card, then a phone. HasLastCard must become false, AddForLastCard must fail, the outcome must be UnderAge with the station set, and LastOutcome's format must be "mdl". The offscreen mobile station test should also read the venue store and find those events.